When a configuration file is too large for the memory available, loading it throws out of the loader and ends the whole program. A launcher given a control configuration with a huge comment under a tight address-space limit crashes instead of stopping cleanly. Running out of memory while reading or parsing a file should count as a failed load, just like a file that cannot be read. Both the tolerant and the whole-file load should report false and leave the program running.

Today LoadFile and LoadWholeFile both go through ReadFileText, which empties the section and calls Platform::ReadUtf8TextFile into a std::wstring. The text is then handed to ParseText or ParseWholeText. Reading the whole file, then widening it, then inserting entries all allocate. Nothing catches std::bad_alloc, so a large enough file propagates the exception out of the load and probably terminates the process. I will fold emptying, reading and parsing into one private Load that returns the ParseEnd through an out parameter and wraps everything in a try that turns bad_alloc into false. LoadFile then accepts anything but UnclosedQuote, and LoadWholeFile requires TextEnd. That keeps each function's existing rule while giving both the same catch point.

Catching at a narrower spot, such as around the read alone, would miss failures during parsing. When memory runs out partway, the entries parsed so far stay in the section, and the header comments must say so. For the test I will use an allocation-failure hook that lets a set number of allocations succeed before failing. I step that allowance up from zero for both load functions until one succeeds. Then I check the full entries, including a 5000-character value, and bound the loop so it cannot run forever. An end-to-end test under ulimit should also show the launcher stopping cleanly.